Tests for the setup window and the instrument tester don't show when a widget outlives its window. A control built without a parent, like the hidden InstrumentStatus edit, leaks across tests without anyone noticing. The fixture should fail whenever widgets survive teardown, so every control stays owned by its window.

The fixture's TearDown resets m_tester and m_setup and clears the instrument link, but it never checks what is left behind. A parentless widget, such as InstrumentStatus (created by edit() and only hidden, never added to a layout), survives the window's destruction and stays in QApplication::allWidgets(). I plan to record allWidgets().size() in SetUp, right after SetupSimFixture::SetUp(). In TearDown, after the windows are gone, I will flush DeferredDelete events with sendPostedEvents, because widgets scheduled with deleteLater would otherwise still be counted. Then I expect the count to match the recorded one. Counting is simpler than tracking specific widgets, and it catches leaks nobody expected.

Turning this check on probably exposes real leaks. In TInstrumentTester, InstrumentStatus needs gbInstrument as its parent. GxObjectLayer should keep the viewport pointer it was given, so its filter no longer calls m_grid->viewport() while the grid is partly destroyed. Other fixtures that create TVelaLiteSetup ahead of time may need that moved into the test body, and that deserves a look. Each test then pins down that nothing leaks.